The party's queue on the big screen has to check the songs that phones ask for against the same song book the guests browse. Today the song book is only built when phones are allowed. It is built off the window's thread and handed only to the phone server, so nothing else in the game ever sees it. The queue needs that same book, delivered on the window's thread, whether or not phones are connected. The queue screen will also show its own join codes, and these should look and behave like the selection screen's song book code.

At present openSongBook returns at once unless both m_services.phones and m_library are present. After a scan, or when the singable songs change, it starts an async task. That task builds a party::SongBook from the browser's songs and the salt, then passes it straight to phones->openSongBook. The book lives only inside that task and the phone server. The new party host, m_party, is created in the constructor and restored from the records file at start, and it has nothing to check guests' requests against.

My plan is to drop the phones requirement from the early return and keep only the library check. Inside the task I build the book once as a shared_ptr to const, hand it to phones only if phones exists, and post it through m_invoker to m_party->openSongBook. The party host is main-thread only, so posting is the right path. Sharing one immutable book means the queue and the phones always agree on song identities under the same salt. Building a second copy on the window's thread would risk disagreement and would stall the UI. The lambda now captures this, which is fine because the existing pattern already waits on m_songBookBuild before starting a new build. Whether the window's teardown also waits for it, or otherwise drops the posted call once the window is gone, still needs a check. m_party must exist before any build can post. createParty runs early in the constructor, so that holds, but the ordering is worth keeping in mind.

The queue screen needs host and guest codes drawn the way the song book code is drawn. Rather than copy showSongBookCode's body, I am pulling it into drawPartyCode. It takes a code and a place: a sprite, a caption, a material name, the most pixels across, and x and y. It returns whether the code was drawn. Module pixels stay at the larger of kLeastModulePixels and most divided by modules, and the caption sits half the picture's height plus 4 below y. showSongBookCode then passes its sprite, caption, "SongBookCode", kSongBookCodeMost, kSongBookCodeX and kSongBookCodeY, so its behaviour is unchanged. The return value lets the queue screen react when a code cannot be shown.

Edge cases: when phones are absent, the book still reaches the queue. When the code is not drawable, both the sprite and the caption are hidden and the function returns false.

Tests should pin three things. First, the party receives a song book even with no phone server. Second, the party receives the book on the main thread, and it is the same object the phones got. Third, drawPartyCode hides both elements for an undrawable code and sizes the sprite from the picture otherwise.